Several tests inject database faults by creating SQLite triggers directly, each in its own way. Some are temporary triggers and some are not. There is no common route that keeps these faults consistent. The fault setup should be shared so every test creates its failing triggers the same way and the failure scenarios stay reliable as more disk-full tests are added.

The popup test currently runs Db().Execute with a CREATE TEMP TRIGGER that raises ABORT on insert into SearchResults. It then triggers the category menu and drops the trigger afterwards. The add-files tests do the same thing, and the check test goes through Exec with a non-temp trigger. New carousel and device-table tests that simulate a full disk need this setup too. So I'm routing every fault-trigger creation through one helper, rwtest::AddFaultTrigger, declared in tests/support/FaultTrigger.h, which takes the connection and the trigger SQL. That gives one place to handle whatever the connection needs around the trigger. I'm not adding a builder that assembles the SQL, because the triggers differ in table, event and WHEN clause.

In this file the change is small. I include the header and replace the direct Execute with the helper. The trigger text stays the same. The later DROP TRIGGER NoResults still runs directly, so the trigger's name has to be unchanged. I should check that the helper doesn't already remove the trigger itself, which would make the explicit drop fail. The test's expectations stay as they are: the error is reported once and nothing is left open.